While an answer is still arriving, the live result view loses text at chunk boundaries. A line split across two chunks shows only its second half. A chunk that ends exactly on a line break has its last line hidden, and that line never appears in the preview. The preview should show every line in full as soon as its end has arrived, so users can trust what they watch.

Today the preview mishandles whatever lies at the edge of each chunk. With chunks "…\r\n\r\nhel" and "lo\r\nwor", the view settles on "…\r\n\r\nlo": the "hel" fragment is dropped and the remainder is shown as if it were a whole line. With "one\r\ntwo\r\n" followed by "three\r\n\r\n", it shows "one\r\nthree\r\n". "two" disappears, and so does the closing blank line. Only once the run is cancelled does the view hold the true bytes. My guess is that the preview treats the last line of each chunk as unfinished even when the chunk ends on a break, and then throws that line away instead of carrying it into the next chunk.

I want the preview to keep an incomplete tail across chunks, join it with what follows, and show a line as soon as its break arrives. A chunk that ends on a break is complete and shows at once. A trailing fragment such as "wor" stays out of the preview until the run ends, when the final text includes it. Empty lines, such as the header-ending "\r\n\r\n", must also come through. The tests should check the exact intermediate bytes, wait a short while to confirm the run is still active, and check the full bytes after cancelling. The test that expected held-back lines gets renamed to match the new behaviour.